The generated sample menu data has no cockpit assets. The per-car list has no cockpit entries, and the file set ships no cockpit files, so anything that loads a cockpit view for a sample car finds nothing. The sample data should include cockpits for every car.

Right now sample_menu_car_lst(int car) builds a byte vector for one car, ending with a little-endian table of words starting at offset 19, and returns it. sample_menu_files() collects palettes and car-selection pictures for each car, then course files, into one vector of sample_file. Neither one produces cockpit data. I'd rather keep the cockpit layout in its own sample_cockpit module than grow this file's tables, so the menu code only calls into it. One hook appends the car's cockpit fields to the per-car list. The other moves the cockpit files into the files vector after the car loop and before the courses, so course ordering stays the same.

The cockpit hook runs after the word table is written, so it probably must not resize or overwrite the bytes already set in v. I still need to check how the new helper writes into the vector. A test should check that each car's list carries the cockpit fields. It should also check that every file the list refers to appears in sample_menu_files() exactly once, with no duplicate names.